On a small screen, the kit's windows can be bigger than the usable desktop. The application window, and forms sized to its grid, run past the panels and the screen edge. Windows should shrink, fonts included, to fit the available area, while the model keeps its own pixel sizes.

Separately, the control that has the focus in a form or message box shows no focus frame. Keyboard users cannot see where they are.

Right now the form code hard-codes the fit margin inside the `.cpp`: `bounds + 12`. The view is about to scale everything by one factor. For that it needs the same margin to work out the largest window, which is a form over the whole application grid, so I'm moving the margin into the header as a shared constant in model pixels. The form then multiplies it by the view's scale. I'm scaling the model's numbers at each use instead of transforming the painter, because Qt widgets lay out and measure their text in real font sizes. Fixed-size forms also need their `win_w`/`win_h` scaled. A test should pin down that a fitted form scales its margin, and that scale stays at 1 on a large screen.

The focus frame is a separate issue. Focus moves by the model, never by a Tab key that Qt sees. Qt therefore treats a newly shown window as one worked with the mouse, and the style draws no focus frame. I'm adding a `showEvent` override to both `FormWindow` and `BoxWindow` that marks the window as keyboard-driven after the base `showEvent` runs. I'm putting this in a shared helper declared here so other windows can use it too.